When the resultant of a triangular base reaction stands exactly at the toe, its lever arm is zero. The report then prints a bogus finite toe pressure p1, and the same goes for the mean pressures. It should print "∞" in the usual field instead. The toe-pressure check should come out OUT, because that pressure has no bound.

Today put_teimen_hanryoku prints b.p1 with %8.3f in the triangle forms MBM_SJ02 and MBM_SJ04. When the lever arm rounds to 0, p1 would be 2V / (3 × 0). The reaction then holds 0 there, so the report shows a pressure that means nothing. The toe-pressure check, the Bishop loads, the load-width q and the drawing all print the same field. I want one shared way to format this, so in this header I declare unbounded_value(width), which right-aligns the CP932 "∞", and toe_pressure_text(base, width). The second one picks "∞" when resultant_at_toe holds and otherwise gives %*.3f. I keep the width a parameter so the columns stay aligned with the 8-wide fields. The alternative is a special case at each call site, and those would drift apart.

The other callers switch to these helpers. The toe check has to treat the toe case as OUT, because p1 is 0 there and would pass otherwise. A test should cover both the triangle with x = 0 and the reversed triangle with x = 20. It should check that field 02 reads "02        ∞" and that the other fields are unchanged.